When an error has no everyday reason of its own, the failure message falls back on the system's description of it. Under a non-English locale, such as German, that description comes out in the user's language, while the rest of the message stays English. The user then reads a sentence in two languages. The system's words should be English in every locale, the same as the program's own reasons.

Today `systemWords` passes `std::strerror(error)` through `QString::fromLocal8Bit` and then `reasonInOneVoice`. `strerror` follows the process's LC_MESSAGES. So under a German locale, an errno like ESTALE, ECONNRESET or EHOSTUNREACH gets a German phrase inside an otherwise English reason. The fix is to ask for the message in the C locale no matter what the process is set to. I'll make a `locale_t` for "C" once with `newlocale` and keep it in a function-local static, then call `strerror_l` with it. I don't want to switch the global locale around the call with `setlocale`: that would race with other threads and touch more than messages. If `newlocale` fails, I fall back to plain `strerror`, which is no worse than now.

The test needs a German locale to be active, and it should skip when none can be made. It should first check that plain `strerror(ESTALE)` really differs from "Stale file handle", so the test proves something. Then it checks that `failureReason` gives the lower-cased English words for several errnos, including an unknown one such as 4242 ("unknown error 4242").